When remote control is serving, the dialog only reports a status line such as which address and port it is serving on. Someone who wants to drive the rig from a phone or tablet must work out the page's address by hand: pick http or https, turn a wildcard bind into a usable host, and bracket IPv6 literals. The dialog should show the remote page's full address as a clickable link while serving, and nothing when not serving. Tests should be able to read that address so the link stays correct.

Right now the dialog's server box has the serve checkbox, the certificate and key fields, and a status label that RefreshState fills with "Serving on …" or a not-serving message. Nothing turns the server's settings into a URL. The pieces are all available, though: server_.Settings().address, server_.Settings().certFile, and server_.Port(). What's missing is the step that builds a working address from them, and users are left doing it themselves.

I'll add a rich-text label below the status label in the same form. It opens external links and has an accessible name. RefreshState keeps the URL in a member string that it clears on every refresh and rebuilds only while server_.Listening() is true, and the label is hidden when the server isn't listening. The edge cases are in the host. If the bind address is Any, AnyIPv4 or AnyIPv6, there's no literal a browser can use, so I substitute 127.0.0.1, the one name I can count on, and don't try to enumerate interfaces. A specific IPv6 address needs brackets, and an empty certFile means http, otherwise https. The URL is HTML-escaped before it goes into the anchor. I could have parsed the status label's text, but that breaks the moment its wording changes, so I build the URL from the settings instead.

The header needs the label pointer, the string member, and a PageAddress() accessor documented as empty when not serving. The existing window test serves on 127.0.0.1, so it should assert PageAddress() equals http://127.0.0.1:<port>/ with the live port. Checking that the address is empty again after serving is switched off would be a good addition, probably in the same test.